Stress recovery only knows plane states: sigma x, sigma y and tau xy. For an axisymmetric solid of revolution, the hoop stress sigma theta is dropped at the nodes. The averaged nodal results, principal stresses, tau max and von Mises then come out wrong. Nodal averaging should carry the hoop stress and use it when it forms principals and von Mises. Users should be able to plot sigma theta as a result field, and asking for it on a plane model should give a clear error.

Today StressState holds three values, and AverageNodalStresses area-weights exactly three components per slot. nodeMean holds four fields by bare index: three components and then von Mises at index 3. PrincipalStresses solves only the in-plane 2×2 problem. For a solid of revolution the element presumably reports a fourth component, so it is never averaged. The nodal Mises goes through the plane VonMises with mu, which does not fit the axisymmetric case. I'll widen StressState to four values, with the hoop stress 0 in a plane model, and not keep a side array. That way every slot and corner lookup gets it without changing their signatures. AverageNodalStresses will loop over element.ComponentCount() and treat anything past PlaneComponents as hoop. nodeMean grows to five fields, and I'll name them with a NodalField enum so callers stop hard-coding index 3.

PrincipalStresses gets a defaulted hoop flag, so existing plane callers stay the same. With the flag set, it sorts the in-plane pair together with sigma theta into s1 ≥ s2 ≥ s3. It returns the two largest, and tau max as (s1 − s3)/2 rather than the in-plane radius. Nodal Mises with hoop goes through a three-principal VonMisesWithHoop. ComputeMises also has to accept the sigma3 values. The result field layer needs a sigma theta entry, and it should reject that field on plane solutions. Tests should check these cases:
- the sort when the hoop stress lies above, between or below the in-plane principals;
- that plane results are unchanged;
- that an unused node gets 0 hoop.